The HTTP server's routing is hard-wired to the MCP service at "/mcp". The server should be a generic host that serves whatever handler is mounted at a configurable path. The path match must still accept the exact path and its subpaths, and must reject lookalike prefixes.

Today routes_to_service extracts the path from either an origin-form or absolute-form target via path_of, then accepts exactly "/mcp" or anything starting with "/mcp/". The literal ties the HTTP layer to MCP. Connection::answer is probably moving to take a Mount and generic Request/Response types, and the service is taking on the http_server types. So routing needs to take the mount's path as a parameter, and the server should stop knowing what sits there. I'll replace it with is_under(target, path). It accepts when the extracted path starts with the given path and either ends there or continues with '/'. That keeps the old semantics and rejects "/mcpx".

Edge cases are a query string after the path and absolute-form targets, which path_of already handles. A mount path with a trailing slash would be a problem: the check would then need a double slash or an exact match, so mounts should be given without one. The mcp_path constant in the program header is where "/mcp" will live now. Callers in Connection::answer still need a look. Tests should pin down the exact match, a subpath, a query string, absolute form, and the "/mcpx" rejection.